When a cut marker is snapped to the nearest quiet point, the millisecond it lands on is worked out from a fixed frame length taken from the first frame, times a count of granules. The cut planner, however, places frames by where the frame index says each frame begins. When the two clocks disagree, through rounding at rates such as 44.1 kHz or through frames that do not all share one length, a snapped marker can select a neighbouring frame instead of the one it snapped to. Snapped markers should always land on exactly the frame or granule boundary that the cut will use.

Today `QuietestPoint` finds the quietest granule boundary near a time and returns it as a millisecond value: the boundary index times `levels.MsPerGranule`. `SnapStartToQuietMs` and `SnapEndToQuietMs` take a `frameMs`, which the editor reads from the first header's `DurationMs()`. From it they derive a step in granules with `lround`, then floor the double result with a `WholeMsSlack` of 1e-6 to survive rounding. The end snap also rebuilds "the first frame at or after START" by dividing by a frame length in doubles. All of this assumes a uniform grid starting at zero, where frame n begins at n times `frameMs`.

That assumption is the cause. `PlanPlainCut` and, after this work, the CLI range resolution place frames on the frame index's clock, which counts every frame's own length in ticks. A product of doubles with a slack constant only agrees with that clock when every frame is the same length and the rounding happens to fall the right way. The slack itself shows how fragile this is. I want the snap to stop producing times of its own and instead name a boundary that gets converted through the index.

So I split the search from the conversion. `QuietestBoundary` does the same search but returns the granule boundary index, or nullopt when there are no levels, no valid granule length, no positive step, or no grid point within reach. `QuietestPoint` stays as a thin wrapper that multiplies by `MsPerGranule` or falls back to `timeMs`, so existing callers keep working. A local `BoundaryTime` turns a boundary into a `TStreamTime`. It splits the boundary into a frame and the granules within it, takes `StartOf(frame)`, and for a boundary inside a frame adds that frame's span from `StartOf(frame + 1)`, scaled by `within / granulesPerFrame`. A frame at or past `Count()` maps to `StartOf(Count())`, the end of the indexed frames. The granules per frame come from `HeaderOf(0).Granules()`, clamped to at least 1. The grid step is 1 in granule mode and that count in frame mode, so the step no longer depends on a rounded ratio of milliseconds.

The rounding now differs by mode. With the exact cut the marker takes the nearest whole millisecond of the boundary, which is what `NearestMs` does by adding half a millisecond of ticks. For the plain cut, the start uses `WholeMs()` of the frame start, which is presumably the same rounding the planner applies when it picks the first frame at or after a time. For the end, the plain cut copies from `FirstAtOrAfter(FromMs(max(startMs, 0)))`. The end is therefore `startMs` plus the whole milliseconds between that frame's start and the snapped boundary, all measured on the index.

On edge cases: an empty index returns the marker unchanged, as empty levels already did. Negative start times are clamped before `FromMs`. In a boundary past the last indexed frame the within-frame part is dropped, though `QuietestBoundary` already caps the search at the number of levels.

The signatures change from `double frameMs` to `const TFrameIndex&`, so `TFrmMP3Editor::SnapMarker` passes `FMp3->Index()` and no longer reads `DurationMs()`. The CLI's `ResolveRange` should use the same clock through `FirstAtOrAfter` and `StartOf(...).WholeMs()`. The existing 44.1 kHz test only needs `index` in place of `frameMs`, and must still select frames 5 and 23. The synthetic grid test needs a real index: a 48 kHz file, with 24 ms frames and 12 ms granules, and a pause over granules 200 to 202. The test should pin 2412 for the granule snap, 2424 for both the start and end frame snaps, no snap to 2412 from beyond reach, and an unchanged marker with empty levels or an empty index.